The close-answer test's Bench fixture sets up four online channels and a 16 KB HC32F460 chip selection inline, and it also reads the day's chip records. Other tests need that same ready-for-command state and the same records. They should get it from the shared fixture rather than copy it.

Right now the Bench constructor in this test loops channels 1 to 4. It marks each ChannelOnline and gives it a PortName from /dev/ttyUSB0 upward. It then sets ChipName to "HC32F460", ChipSelected, FlashSizeKB 16 and FlashEnd 16*1024-1 on form->State. Bench also has a Records() helper that reads Log/records-2024-05-17.csv from dir.folder() and returns an empty vector when the file is missing. None of this is specific to closing the form. Other suites built on FormWithPorts probably want the same "online with a chip" starting point, and keeping copies in step is fragile.

I'm moving both pieces into FormWithPorts. The setup becomes an opt-in method, not part of its constructor, because some tests need channels offline or no chip chosen. Records moves over as is, so the support header now needs string, vector and ChipRecords.h. Bench keeps its constructor, which just calls the setup method. Its Logged helper stays. The existing close-answer tests should pass unchanged, and that confirms the behaviour carried over exactly.